The engine keeps two ways to read a job's records into the element list: a line-source overload and the threaded feed. It also exposes a knob for how many threads parse records. We want a single threaded read path and no parser-count setting, so there is less duplicated code to keep consistent and test.

Today the header declares two ReadElements overloads. One takes a record-line count and a RecordSource callback and parses lines in turn through ParsedRecords. The other takes a JobFile and starts a RecordFeed on a thread, sized by r.FeedParsers. That count comes from EngineRun::FeedParsers and StreamSizes::Parsers, and the engine-case test loops it from 1 to 6. I want to drop the callback overload and ParsedRecords, and have StartFeed take only the feed, the job and the count. FeedParsers and StreamSizes::Parsers then go away, which is probably why the comment on the remaining overload now speaks of threads, plural.

The surviving overload keeps its behaviour. It clears the list, returns early when ElemCount <= 0, and checks the record count before reading anything. Its comment now has to say "a job that ends early" rather than "a source". Callers that used the line-source overload, and helpers such as SplitLines, SplitCommaText and HasCycleHead, need checking. The tests stop using those helpers: CycleHead builds its text by hand, and a local line splitter replaces SplitLines. The case test becomes one in-process run per folder, so the engine's threads run under the test build's sanitizers.